The relay daemon gives the service manager no short status line, so anyone checking the service has to scrape the metrics endpoint to see whether it is doing work. What is wanted is a one-line summary built only from the existing counters: requests answered (and how many of them answered with 0), messages delivered, retries, failures, and open connections.

CMetrics already keeps per-channel atomic counters. m_aRequests is indexed by channel and result, m_aDeliveries by channel and outcome, and m_llConnections is a gauge. Today these come out only through the rendering functions. I want a const method that reads the counters with relaxed loads and puts them into one sentence. It should not go through the Prometheus rendering and parse it back, because that would be roundabout and would tie the wording to the exposition format. Relaxed loads are enough here: each number only needs to be a recent value, and the numbers need not be consistent with each other. Because it touches no store, it is cheap to call often.

I sum over every channel and every result slot to get "answered", and I take result index 0 as the "with 0" count. Outcomes are summed per OUTCOME into a local array, and only OC_DELIVERED, OC_RETRY and OC_FAILED are printed. The header needs the declaration, with the exact sample wording in its comment. The existing CountsReadBack test can then assert the whole string for its counter state ("3 requests answered (2 with 0), 1 delivered, 2 retries, 0 failed, 2 connections open"), which fixes both the wording and the aggregation. Whoever reports to the service manager still needs a look to wire this in.